Several tone-schedule and event dialogs read numbers out of grid cells and list items: event numbers, zones, action codes, the activation flag and duration parts. When a cell's text doesn't begin exactly with digits, for example because of padding or some decoration before the number, the value is probably read as zero. That selects the wrong weekly record, raises a false "This scheduled event is not activated" prompt, colours the list row as inactive, and saves zero zones or event numbers. All of these screens should read the number the user sees in the cell.

In this dialog, every number is taken from text with LeadingNumber. That covers four places: the event index from the opener's current tree item, the I10 action code that decides which duration picker I11 gets, the I12 activation check before saving, and the colour of the rewritten opener row. The weekly and manual record builders, the manual activation dialog and the daily events schedule use the same helper for zones, event numbers, codes and the two-character slices of the duration string. My reading is that LeadingNumber only accepts a number that starts right at the first character. Any cell text with something in front of the digits then comes back as 0. Every "== 0" or "!= 0" test built on that value gives the wrong answer, and every int16_t field built on it stores 0.

I could trim or clean the text at each call site, and the file already trims the tone file path. But the same fault sits in seventeen calls across several files, and patching each one means the next call site will miss it. I'd rather have one parsing helper, LenientNumber, that tolerates this noise, and switch every numeric read in these dialogs to it. I haven't checked whether other callers of LeadingNumber depend on its strict behaviour. I need to look before deciding whether to retire it or leave it as is.

The lenient version must still return 0 for empty or non-numeric text. The WeeklyEventIndex default, the "not activated" prompt and the rule that an active manual event needs a zone between 1 and 999 all rely on that. The duration slices from d.mid(at, 2) are short and sometimes touch a colon, so they must still parse as their digits. Values bigger than int16_t or uint8_t can hold need care. The manual paths clamp to 0..999, but the weekly EventNo and Zone fields just narrow the value. Whatever the helper returns for a negative sign must also not slip past those comparisons.

A test should pin LenientNumber on plain digits, digits with leading whitespace, digits followed by descriptive text, leading zeros, an empty string and pure letters. A second test should feed padded values through WeeklyRecordFromRows and ManualActivationFromRows, then check that the resulting EventNo, Zone, Number, Duration and Active fields hold the expected values.